The special key codes (enter, backspace, the arrows and the rest) are defined in more than one place. The key header has its own constants, and the key-script tool keeps a separate table with bare numbers. The two can drift apart. There should be one authoritative list of key codes that every user shares.

Today this header defines kKeyEnter through kKeyShiftEnter as literal values 100 to 113. The key-script parser repeats the same numbers in its kKeyNames table, in kLastKeyCode = 113, in the bare 100 lower bound, and in pushing 100 and 112 for newline and tab. Any new key or renumbering has to be made in several places by hand. Other subsystems are also moving from raw numbers to named catalogues, such as the host calls. So I want the key codes to come from a single key-codes header and this file to include it. I keep only kNoKeyCode, which is not a real key.

The new header needs to keep every name this file exported, with the same values, so existing users still compile. It should also give the parser a name table, a last code and a first special key, so the parser can match "ctrl-s" against "ctrl_s". The "esc" alias has to stay. A test should pin that each braced name and numeric code still maps to the same value as before.